The 2^31 starting value for running minimums is written as a bare float literal in several places: construction, GRASP, the genetic algorithm, benchmarks and tests. In addition, production code still exports a whole-tour cheapest-place search that only tests use. The sentinel should be defined once and shared, and that test-only search should leave the library.

Right now this file defines MINIMO_INICIAL as the literal 2147483648.0f with its own comment. The same value appears again in the candidate list code, in grasp as fo_star, in the genetic algorithm as VALOR_INICIAL, and in a benchmark and a test. Every copy has to stay in sync by hand. I'll have MINIMO_INICIAL take SENTINELA_2_31, shared through nucleo/solucao.h, so the local names keep working and the comparisons stay the same.

insercao_mais_barata_da_cidade scans all k edges for a city, starting its running minimum at 2^31, replacing only on strictly lower cost, and defaulting the predecessor to s[0]. Production now reads the kept values through lugar_mais_barato, so this full scan only serves as the test's reference. It therefore moves into the test file with the same edge order and tie rule. Its contract text moves into the comment on lugar_mais_barato: earliest place wins on ties, and when nothing is below 2^31 it returns 2^31 with the first place. The tests should keep comparing the fast paths against that reference, including the cases where costs cross 2^31.